The split screen for Gini impurity still pays one floating-point division for every candidate split it estimates. That division is the cost the cheap estimate exists to avoid, and under Gini it runs on the hot path for every threshold tried. Rejecting a candidate should cost no division at all, and only the candidates the screen lets through should take one. The set of splits the screen passes must stay the same, so the chosen split stays exactly the same. The entropy path must also keep working as it does now, and the comment describing the cost should stay accurate.

Today `SplitScreen::estimate` serves both criteria. Under entropy it sums entries from the x log x table. Under Gini it builds the sums of squares of the left and right class counts and returns -(squares_left·nR + squares_right·nL)/(nL·nR). `may_be_lowest` then compares that estimate with `lowest + slack`, returns false when it is larger, and otherwise updates `lowest`. So every Gini candidate pays a division, even though most of them fail the test.

With a = squares_left·nR + squares_right·nL and b = nL·nR, the estimate is -a/b. The test -a/b > lowest + slack is the same test as -a > (lowest + slack)·b, provided b is positive. That should hold whenever both daughters are non-empty, and the screen is probably only called for such splits, but I want to confirm that at the call sites. Once the test is cross-multiplied, a rejected candidate pays one multiplication and one comparison in place of the division. Only a candidate that passes computes -a/b, so it can update `lowest` with the true estimate. Because `lowest` keeps the same meaning, later comparisons see the same values as before.

Rounding can differ between the two forms, but only near the boundary and only by a relative error of a few ulps. That is far below `kSlack`. The guarantee only needs every split within twice the slack to pass, and a marginal change in which borderline splits pass does not break it.

I could have kept a shared `estimate` with an out-parameter for the numerator and denominator. It is cleaner to move the Gini arithmetic into `may_be_lowest` and narrow the remaining helper to the entropy estimate, renaming it `entropy_estimate`. The header comment should also say "one division at most".

Other code may still call `estimate` directly, so I need to search for callers and adapt them. A test should check that, for random count vectors under Gini, the chosen split and its impurity match a brute-force full computation. The test should include ties and splits whose estimates sit near `lowest + slack`. It should also confirm that the entropy results are unchanged.